A mapped input file is guarded against bus errors (pages the file no longer holds, e.g. after it is truncated mid-read) by one process-wide record. If a second file is mapped while the first is still alive, the second quietly takes over that record. The first file loses its guard, and its missing pages then end the program. "Cut short" is also read from that shared record instead of from the file itself. Mapping a second file while one lives should be refused with a clear error. Each file should answer for itself whether it was cut short, and detection should stop reading once it is.

Today `FileContent::map` calls `handle_bus_errors()`, which installs `on_bus_error` for SIGBUS and remembers any earlier action so it can chain to it. It then maps the file with `mmap` and writes the mapping's start and length into the global `mapped_input`. When a fault lands inside that range, the handler maps zero pages from the faulting page to the end and sets `cut_short`. A SIGBUS sent by another process (si_code <= 0) takes its default action. Faults outside the range go to the earlier handler, or the default action is restored and the access repeats. `FileContent::cut_short()` compares `mapped_input.start` with `data`, and the destructor clears `mapped_input` for a mapped file.

The cause is that `mapped_input` holds one mapping and `map` overwrites it without checking. A second live `FileContent` that maps its file therefore leaves the first with no guard. A truncation of the first then kills the process. Nothing stops this. It only works because the app happens to convert one file at a time. I want the guard to belong to one object that owns both the mapping and the claim on the handler. A second claim while one is held should throw `std::logic_error`, so the misuse fails loudly instead of crashing later.

I could keep the globals and add a check inside `map`. But the handler, its state, the page size and the previous action are one unit with their own lifetime, and they have no business in the file-reading code. So I move all of it into a separate mapping type that `MappedFile::map(fd, length)` returns. It gives back nothing when the file system cannot map, and `map` then falls back to `read_whole` as before. `FileContent` keeps it in an optional `mapped` member, and its destructor releases the mapping and the guard. The ENOMEM-to-`std::bad_alloc` rule and the `MADV_SEQUENTIAL` advice have to move with the mmap call, and I still need to check that they do. `open_folder` has nothing to do with reading content, so it moves to its own folder header, which the app then includes.

Several parts of the file simplify. `data`, `size` and `capacity` now describe only memory that was read, so the destructor's spare-memory reuse no longer needs to exclude mapped files. The move constructor moves `mapped` and puts it in declaration order. `check_whole` compares the file size against `view().size()` instead of `size`, since `size` probably no longer covers the mapped case. `cut_short()` asks the mapping, not a global. The free function `mapped_input_cut_short()` goes away, and callers ask the content instead. The comment on `spare` should state plainly that it is process-wide state used by one thread.

In the app, detection currently goes through `window.detect_encoding`. I am replacing that with a free function that takes the content and stops feeding the detector once `input->cut_short()` is true, because the conversion fails at `check_whole` anyway. Then `write_copy` no longer needs the window. The handler's edge cases must survive the move unchanged: a kill -BUS from outside, chaining to an earlier SA_SIGINFO or plain handler, re-raising under the default action, saving errno, and reinstalling the handler on every map in case something else replaced it.

The existing cut-short test should now poll `content->cut_short()`. A new test maps one large file and expects mapping a second to throw `std::logic_error` while the first lives. It then truncates the first and reads it through, checking that the first is still guarded and reports itself as cut short. The tests for bus errors in a child should keep passing as they are.